The test checking that a message box under Openbox is wide enough for its title is flaky on a loaded machine. It reads the box's frame width after a fixed delay, and sometimes the window manager has not yet framed the window by then. The width and the screenshot it takes are then wrong. The test should wait until the box is really framed, and it should still finish within a bounded time.

Today the test schedules a single callback for 800 ms later, just before it opens the box. The callback takes QApplication::activeModalWidget(), reads frameGeometry().width(), grabs the screen and clicks the first button. If Openbox has not decorated the window yet, the frame width equals the client width. The title-width assertion then fails for a reason that has nothing to do with the box. A longer fixed delay would only move the race and slow every run.

Instead I poll. The callback becomes a std::function that reschedules itself every 250 ms until the box exists, is visible, and has a frame wider than its client area. It gives up after 40 looks, about 10 s, so it cannot loop forever. When the box is framed I wait another 300 ms so the decoration has finished painting before the screenshot. If no box ever appears, the callback still returns, as it does now. The std::function has to be named so it can capture itself by reference, and that needs the functional header.